The level bot can only play a level it loads itself, through a test harness's frame loop. That rules out driving the real game: a level reached from the world map is started and owned by another screen, and the game's own loop is not a harness. We want the bot to be able to run on the game's own frame loop and to play, by the keys, a level that is already running. It should walk the route to the level's result and leave that level alive for whoever started it. Loading and playing a level from the archive must keep working as it does today.

Today LevelBot holds a KivHarness reference and a unique_ptr to a ContextLevelManager. play() makes the manager, runs a harness frame, walks the route, reads the stats, then resets the manager and clears THEROLE. Every frame goes through harness.frame(manager.get()). That happens in drawnFrame, and also directly in play() after loading, in the jump-key branch of frame() and in tapScreen. Two diagnostics read the input mode through harness.kiv(). So the bot is tied to the harness in several places, and it assumes it owns the level it plays.

The need has two parts. The bot has to run frames through something other than a harness, and it has to play a level it did not make. For the frames, I'll add a second constructor taking a std::function<void(bool draw)>, keep the harness as a nullable pointer, and make drawnFrame the single place that runs a frame. If runFrame is set, drawnFrame hands it the draw flag and returns. Otherwise it keeps the old trick of nulling kiv.graphics when not drawing and calls harness->frame(manager). The jump press in frame() and the finger-down in tapScreen called the harness directly; they become drawnFrame(true), which is what they did before, a drawn frame. The old comment said touch mode is always drawn; I'll drop that clause, since the drawn-every-few-frames rule is what the comment is about. The input-mode reads switch to Kiv::instance(), because a function-driven bot has no harness to ask.

For ownership, I'll split the member into ownLevel, a unique_ptr kept only for levels play() loads, and manager, a raw pointer to whichever level is being played. The body of play() after loading moves into a private playRoute, which takes the route and a report already carrying loadSeconds. play() loads, times, calls playRoute, then resets ownLevel, nulls manager and clears THEROLE as before. A new playStarted takes a ContextLevelManager& and sets touchMode false, because it plays by the keys. It points manager at the level, runs playRoute and nulls manager, but does not touch the level or THEROLE. The level and its role belong to the world map.

The screenshot name uses levelNumber, which was play()'s parameter. It becomes a member so playRoute can see it. In play() it is the given number. In playStarted it comes from the current profile's currentLevel, or -1 when there is no profile. That is probably right, because play() itself writes currentLevel and the map presumably does too; it still needs a check.

The destructor used to reset manager and null THEROLE unconditionally. For a bot that only played a borrowed level, that would wipe the starter's role. So it now does both only when ownLevel is still set, which happens only if play() exited early. Otherwise play() has already cleaned up, and a borrowed level is left alone. releaseAll() still runs first in every case.

Tests should pin down the following. play() through a harness gives the same report as before and leaves THEROLE null. A bot built on a frame function receives draw=false for the skipped frames and true for drawn ones. playStarted on an externally made level returns stats and frames, and afterwards the level is still valid and THEROLE unchanged. Destroying the bot after playStarted does not clear the role.